The script mode accepts a fixed set of line forms: the player's actions such as click, key, tick, answer and the input and file answers, and the session's own commands such as seed, show and snap. Nowhere in the code can that set be read back as a whole. The actions are known only to a chain of comparisons inside the action parser, so the manual page's list of script lines can silently fall behind what is actually accepted. I want one complete, ordered list of every accepted line form, taken from what the parser and session really dispatch on, so a test can check that the manual names each one.

Today parseAction splits the rest of the line into words and then walks a chain of if-blocks, one per command. At the end, a small loop over the pairs input/Input and file/File handles the plain, escaped and cancel variants by building names with kEscaped and "-cancel". That works for parsing, but the set of commands exists only as scattered string comparisons. Nothing can list it, so a check against the manual page would need a hand-written copy that nobody keeps in step.

A second list beside the if-chain is the obvious cheap fix, and it has exactly the drift problem I want to remove. Instead I'll make a single table the parser reads by. Each entry holds the form as a user would write it ("click FORM.CONTROL", "tick [N]", "input-escaped \"TEXT\"") and a reader function for that line. The command is the form's first word. parseAction finds the first entry whose command matches and calls its reader, and the exported list simply prints the forms in order. A QHash keyed by command would lose that order, though it could hold two forms that share a reader. click and unhide both use readTarget, and input and file both use readText. The table stays a plain constexpr array of a string and a function pointer, so it is cheap. A linear scan over fourteen entries costs nothing against the old chain.

The readers keep the old checks and messages word for word: clickat's two messages, key's "is not a key", tick rejecting negatives and more than one count, answer's yes/no/ok, and "file needs a path" for both the plain and the escaped file forms. Shared readers work out their kind from the command. readTarget compares against "click", and a small helper treats anything starting with "input" as Input and everything else as File. That is correct because only the six input and file commands reach those readers. Errors go into a local string, and parseAction copies it into error only when error is non-null and the read failed. It still clears error on entry, and an unknown command still returns nothing with an empty error. readEscaped passes the same string to unescapedText, so its reason comes through unchanged. ActionLine holds references to command and rest, which is fine because it lives only for the one call. The split into words now happens only once a command has matched.

Once the escaped forms stop building their names from kEscaped, I need to check whether that constant is still used, probably by line() when writing actions back out. If it is, its value must still agree with the "-escaped" spelled in the table.

Elsewhere, the header declares the action-forms function and includes QStringList. ScriptSession gets the matching treatment: an ordered list of its own command forms with handlers, from which it builds the name-to-handler hash using each form's first word. "show" appears twice there and maps to the same handler. A static forms() then joins the action forms and the session forms.

Tests should pin a few things down. Every form in forms() should appear in the manual page. Each form's command should either parse as an action or be a session command. Forms without a space, like "input-cancel", should yield the whole string as their command. The old error texts should come back unchanged for a sample of bad lines. The order of the list should also be fixed, so the manual comparison stays readable.